Several lines that call TextAt have run past the project's line-length limit, and some continuation lines have lost their alignment. This is probably fallout from an earlier rename. The battery cell code and similar spots across the codebase need to be reflowed to the house style so the formatter check passes again. Behaviour must not change.

In BatteryCell, the State case returns TextAt over a conditional that picks between Text::BatteryLow and Text::BatteryChanged. It all sits on one line that is now too long. In BatteryCellColour, the ": TCellColour::Green" continuation no longer lines up under the "?" of the ternary above it. That is probably because the expression got longer when the lookup became TextAt(texts, ...). I plan to break the conditional at its ":" and align that with the "?", and to re-indent the Green branch the same way. This follows what the formatter would produce. I won't try to shorten things with local variables or helpers, since that would be a logic edit hidden inside a layout pass.

The same kind of overflow shows up elsewhere: HistoryCellRed, the grid title builders, the TRx messages, and several tests. I'll reflow all of them together so a formatter run over the tree comes back clean. CloseQuery goes the other way, because its two-line suffix now fits on one line. Nothing about meaning changes, so no new test is needed. The existing battery, history and startup tests should still pass, and the real check is the formatter's dry run.